When a pad is loaded from a file whose name contains a character beyond the basic multilingual plane, such as an emoji ("airhorn 🎉.wav"), the soundboard settings file does not reliably bring the same path back when the app restarts. JUCE's JSON writer escapes such characters as surrogate pairs, and the reading side has to rebuild the single original character from them. The wanted outcome: any file name, emoji included, survives a save and reload with the exact same path, and the rewritten settings file matches the earlier one byte for byte.

The current round-trip test only uses one name, "bäss drum.wav". That name is outside ASCII but inside the basic plane, so it never reaches the case that matters now. JUCE's writer puts a character above U+FFFF into the file as an escaped surrogate pair. The shared JSON reading code is changing so that parseJsonBounded reads such a pair as the one character it stands for, and turns a lone escaped half into U+FFFD. All text is also going through decodeUtf8Text with strict UTF-8. Without a test, a regression in any of that would quietly corrupt saved pad paths.

I'll turn the test into a loop over both names, with SCOPED_TRACE on each so a failure says which name broke. Each pass has to start clean, so I call testsupport::clearSettingsFolder() at the top; otherwise the second pass would read the first pass's file. Inside the loop the steps stay the same. One engine loads pads 0 and 11, sets mode, gain and retrigger, and saves. I capture the bytes. A second engine reads the file back and checks the sample, path, gain and mode. Then the file bytes must still equal what was captured, which shows that writing and reading are inverse operations for the escaped pair.

I'll compare the pad path through toStdString(). If the emoji comes back wrong, the gtest message then shows readable UTF-8 instead of an opaque juce::String. A looser check, such as only testing that the pad has a sample, would miss a path that got mangled but still resolves to nothing. So the exact path comparison plus the byte-for-byte comparison are what this test must pin down. The gain check stays exact because the value goes through the same write and read path on both sides.